After a replacement inside one paragraph, the line records are shifted in place and only a flag says so. The incremental word-wrap code cannot tell where the edited text ends in that paragraph, so it cannot limit re-layout to the lines the edit touched. That end offset should be reported, and the offset-to-line lookup should be shared.

When ReplaceInParagraph shifts the existing line records instead of rebuilding them, it sets LinesAdjusted and stops there. The paragraph formatter needs to know through which display line the change reaches. It probably looks that up as the line holding the end of the edit, so the end offset has to come with the flag. I'll store it in a new AdjustedEnd member next to LinesAdjusted, set to O1 + n in the same branch. O1 is where the edit starts and n is, I believe, the length of the inserted text. AdjustedEnd only means something while LinesAdjusted is true, and the member's comment should say so.

Mapping that offset to a line needs the same logic as this file's local LineOfOffset helper. TRiriNavigator::LineNb has its own inline copy of it. I'll move one version into a shared header, taking a const ParInfo&, and make both places call it, so the "a line's Stop belongs to the next line" rule is written once. Tests should check the result for offsets exactly at a Stop, at the end of the paragraph, and for a one-line paragraph. They should also check that AdjustedEnd after an in-place edit equals the offset just past the inserted text.